Each benchmark program prints its own "goal …: met/missed" lines and works out its own exit status. The copies have drifted apart. Some say "not measured: missed" and some only "not measured". Some blame any failed check, and some only the checks behind that goal. Some exit 0 only if every goal is met, and others mix that with the check status in their own way. This benchmark should print its goal lines and decide its exit status the same way as the others: met only when under the limit and the checks passed, and exit nonzero when any check failed or any goal was missed.

Right now main builds a local goal lambda after the benchmarks run. It reads tv_bench::ExitCode() once into checked, then prints either "not measured: missed" or a time, limit and verdict in milliseconds. It folds each verdict into a local all, which becomes the return value. Every goal here is tied to the global check state, so one failed check marks all three goals missed. The other benchmark programs do the same job with their own GoalLine, RatioGoalLine or inline printf. That duplication is why the wording and the exit logic differ from one program to the next.

I am moving this onto a shared tv_bench::Goal (and RatioGoal for the ratio cases) and returning tv_bench::ExitCode() directly. For that to work, Goal probably has to record a missed goal where ExitCode sees it. I also considered keeping the local all and combining it with ExitCode, the way some callers do today. I decided against it because that is exactly the per-file bookkeeping that caused the drift. Here I call Goal without the checks argument. All but one of the other callers pass one (the pages benchmark omits it too), so I need to look at what the three-argument form defaults to. It probably ties the goal to whether every check so far passed, which is what this file does today.

The edge cases stay the same: a benchmark that was not measured reports Seconds as zero or less, and that must still count as missed and fail the exit. The loop over 1 and kAllThreads goes on producing one goal per thread count. A test should pin down three things: the exit is nonzero when a goal is unmeasured, when it is over its limit, or when a check failed while every time was under its limit.